The console front-end silently ignores command-line arguments that do not start with "/" or "-". A mistyped drive name or a stray empty argument therefore runs a test the user did not ask for. "--help" and "-h" are also reported as undefined keys instead of showing the help. The console should refuse non-key arguments with a clear message and accept these usual help spellings. Other front-ends should keep the current rules.

Today CommandLineKeys::Apply returns an empty result for any argument that is empty or does not begin with "/" or "-", so such an argument is ignored. "--help" strips its first "-" to become the key "-help", which matches no key. Under the common rules, parsing "--help" followed by "sdb" gives the KeyError "Undefined key \"/-help\".". I don't want to change the shared rules for every front-end. Instead a front-end opts in through two additions: a help key registered among the extra keys (so it is tested before the common keys and matches in any case), and a switch that turns a non-key argument into a KeyError carrying the help text.

The console registers "-help" and "h" and turns the refusal on. Empty arguments probably never reach Apply through StartTester, so the console checks the program arguments for empty ones itself. The new test should pin several things. "--help" and "--Help" should give Help with the front-end's text. "sdb", "E:" and "" should give the exact refusal message followed by the help. The common parse should still report "/-help" as undefined.